The program's own windows get their colours by walking hard-coded tables of window and control names and restyling each widget on "Apply" and on every activation of a main window. This is brittle. A renamed or added control silently misses its colour. A window that does not exist yet has to be created just to be coloured, or it stays uncoloured. The update window needs special handling. The wanted outcome is that every program window, including ones opened later, shows the current back and text colours and button look without any list of names to maintain.

Today the colour scheme header declares name tables: buttonColorTargets, optionsStyleTargets, backColorTargets and fontColorTargets. Each entry of the Target tables pairs a window name with a control name, and the main window is written as kMainWindow. Three passes, applyButtonColors, applyProgramBackColor and applyProgramFontColor, walk these tables. They find each widget with findNamed and recolour it through per-widget styles. passMayCreate decides whether a pass may create a hidden window that does not exist yet, and it refuses the update window because that window's load talks to the update server. The whole scheme depends on string names matching the .ui files and on windows existing when a pass runs.

The root problem is that colour is pushed onto specific widgets after the fact. A window that appears after the last pass keeps the old colours until the next activation. Every new control needs a table entry. The create-to-colour hack exists only because of the push model. GTK already has a pull model: a CSS class on the widget plus a style provider on the screen. I can give the .ui files three classes: program back, program text on one widget, and program text on every caption, label and check box inside a window. The provider then colours whatever carries those classes, now and later. That removes the tables, findNamed and passMayCreate altogether.

The back colour's CSS needs care. A coloured check box's own indicator and a frame's border are parts of that widget and should share its back colour, but widgets nested inside should not inherit it. So programBackCss styles the class itself plus its direct check, radio and border children, sets background-image to none so themes with gradients don't win, and goes no deeper. programTextCss builds the matching text rule. I keep these two as plain string functions so the generated CSS can be checked without a display. applyProgramColors loads the current model colours into one provider per colour on the screen. It runs on "Apply" and on each main-window activation, as the passes did.

Styled buttons are the exception, because they draw themselves and CSS does not reach their colours. For them I add followButtonLook(context, button, takesStyle). It gives the sample look at load time, then observes the options model so each "Apply" pushes the four button colours, plus the sample's style when takesStyle is set. The old split between button-colour targets and style targets becomes that flag. takeSampleLook remains for the sample button itself and for tests that want the look without a subscription. forWidgetAndParts stays, since drop-down lists still need their inner widgets reached.

Callers need updating. Each window's load has to use followButtonLook for its buttons. The .ui files need the new classes on the right widgets. Activation and Apply handlers call applyProgramColors instead of the three passes. The cssprovider and stylecontext headers replace the label, checkbutton and window includes, and the header no longer needs the Window forward declaration or vector and string_view. I should look at whether any other code still calls findNamed or the tables. The options dialog test that iterated backColorTargets has to change.

Tests should check that the dialog's styled buttons carry the sample look after load. They should also check that a widget with the back or text class reports the model colour through its style context once applyProgramColors runs, including a window created after the call, which is the case the old design got wrong. I also want a check that a nested child of a back-classed container keeps its own background.